The benchmark file's header comment mentions only the Hermite form, even though the file also times the Smith form. It is also vague about what range(1) means, and it describes the TAVRIN_BENCH_LONG gating incorrectly. The Smith timings also stop at n = 100, so there is no data on how Smith scales on larger matrices without a pseudo-determinant. I want the comment to describe accurately what is timed, and I want Smith timed at larger sizes so regressions at scale become visible.

The header says the file times "the integer Hermite form". That is stale, because BM_Smith and BM_Hermite both go through run_form with a smith flag. The comment also never says that range(1) = 1 selects the pseudo-determinant, |det| from the fast exact determinant. It claims that only n = 300 without a pseudo-determinant depends on TAVRIN_BENCH_LONG. I'm restating that as Hermite without a pseudo-determinant from n = 50 on, which is how I understand the gating in run_form. I should check that condition in run_form before rewording, so the comment matches the code rather than my memory. I'm also rewrapping the comment so it reads as one description of both forms.

For Smith, the registered sizes end at {100, 1, 0}. I'm adding {300, 0, 0} and {500, 0, 0}, which run without a pseudo-determinant and with transforms off. Keeping them without a determinant tests Smith's own growth control at scale, which is the interesting case. Because the long-run gating in run_form is, as I understand it, tied to Hermite, these Smith runs will always execute. They use the existing kSecond unit and a single iteration. That is acceptable only if Smith stays tractable at n = 500, so I'll run the benchmark once to confirm it finishes in reasonable time before relying on it. Nothing else needs to change. There is no test beyond the benchmark itself reporting a limb count and a time for the new sizes.